When a job is made of many small parts, the progress bar's per cent can change every few hundred microseconds. Each change asks for a repaint, and each repaint waits on the window system, so the job spends much of its time painting. The bar should never be repainted more often than a screen can show. It should still end up showing the current per cent. Hiding the bar for a new job should not leave a paint pending.

At present, PercentBar::SetPosition works out the whole per cent. It returns early if that equals drawnPercent_. Otherwise it records the new value, shows the widget and calls update() directly. A fast job of tiny parts therefore asks for a paint on nearly every per cent step. Each paint costs a round trip to the window system, which probably slows the job far beyond what the user can see. I also want to mark the widget with Qt::WA_OpaquePaintEvent. paintEvent draws every pixel of rect() itself, so nothing beneath needs painting first.

I will limit paints to one per frame of about 16 ms. A QElapsedTimer restarted in paintEvent records when the last paint happened. When a change arrives, I paint at once if a frame has already passed since then, or if nothing has been painted yet. If not, I start a single-shot QTimer for the rest of the frame, connected to update(). While that timer is active, further changes do nothing. The paint reads the current per cent when it runs, so the last change still shows. I rejected simply relying on Qt coalescing update() calls. The complaint is that each paint already blocks, so what matters is spacing the paints in time, not merging calls between event-loop passes. resetForJob must stop the timer, so that a paint left over from the previous job does not fire on a hidden bar. The header needs the two timer members and their includes, and the class comment should say that paints happen at most once a frame.

A test should run a job on a real X server and count the paint events that reach the bar. The count should stay near one per frame, not one per per cent change. The last paint should show the final per cent.